Converting legacy double-byte text to UTF-8 is slower than it needs to be. CharSetConverter::textToUtf8 converts each distinct non-ASCII character only once, but each lookup of an already-seen character still goes through a hash map keyed by the lead and trail bytes. Long texts in East Asian encodings repeat a small set of characters many times, so that lookup cost adds up. The wanted outcome is faster conversion with exactly the same output and the same handling of characters that cannot be written.

Today textToUtf8 walks the text and copies ASCII bytes directly. For any other character it builds a 16-bit key with the lead byte in the high byte and the trail byte in the low byte, or 0 when the character is a single byte. It then calls try_emplace on an unordered_map and runs toUtf8 only when the key is new. That cache is correct, but every non-ASCII character pays for hashing and a probe into a node-based table. The key space is only 65536 values, so a direct index can replace the hash.

A flat array of 65536 strings would be the simplest option. It would cost a large allocation on every call, even for a short text with a single accented character. I'll split the key instead: the high byte picks one of 256 pages that are allocated on first use, and the low byte picks a slot within that page. A bitset marks the slots that have been filled. It cannot be replaced by checking for an empty string, because an empty result from toUtf8 is valid: the caller treats it as unconvertible and goes on to the unwritable path, and that result also has to be cached. The lookup takes the conversion as a lambda, so toUtf8 still runs only on a miss.

Single-byte characters share a page with the double-byte characters that have the same lead byte, in slot 0. The key already works this way, and the prior version did the same. The includes change from unordered_map to array, bitset and memory. A test should check that repeated double-byte characters convert the same as before, that the single-byte form and the double-byte forms of one lead byte stay distinct, and that an unconvertible character is reported consistently each time it appears.